Saving the display bitmap as a BMP needs to be dependable. A failed or interrupted write should never destroy an existing file at the target path. An empty bitmap should be refused without writing anything. A picture too large for the BMP's 32-bit file-size field should be reported as a failure rather than written with a wrong header. The contracts of allocating, building and writing should also be stated clearly.

Today `DisplayBitmap` declares `allocate`, `build` and `writeBmp` without saying what they promise. Callers cannot tell what happens on empty input, on zero sizes, or when storage runs out. `writeBmp` returns an int, but it is unclear whether a short write leaves a truncated file behind. I want the file replaced only once every byte has gone out. So the writing should go through an output object that commits at the end, which I forward-declare here as `SafeOutput` so the header does not have to include it. A failed write then reports 0 and leaves the old file alone.

I am also pulling the two headers out into a static `writeBmpHeaders(header, out)`: the 14-byte file header sized from width and height, then the 40-byte info header, written little-endian field by field. This keeps it testable without a bitmap. It must return 0 when the computed file size does not fit in 32 bits, and also when the output fails. Tests should cover the exact header bytes for a small size, the overflow refusal, an empty bitmap writing nothing, and an existing file surviving a failed write. The `.cpp` and its callers still need a look.